The demo's music folder has only six tunes (Meadow, Brook, Hill, Caves, Marsh, Grotto). Two more are wanted, an "Orchard" tune and a "Hollow" tune, so that more levels can have their own music and not reuse another level's. They should be generated like the other tunes and come out as well-formed PCM WAV files under Data/Music, each at most ten seconds long.

WriteMusicArt builds every tune through WriteTune. Each call takes a file path, a step length, a list of voices and a seed. A voice is a sequence of MIDI notes with 0 as a rest, two small integers that probably choose the instrument and shape, and a volume. The results are chained with "&& ok" so that one failed write still lets the rest be written. The fix is to add two more calls in the same style rather than some other mechanism. The Orchard is a jig in F major with a square lead over a plucked triangle bass, at step 0.16 and seed 27. The Hollow is in D dorian with sine bells over a pulsing square bass, at step 0.2 and seed 28. Seeds 27 and 28 continue after the 26 used by the previous tune.

Each voice has 32 steps, like the others, so the lead and bass stay the same length and loop together. Volumes follow the balance of the existing tunes: the lead quieter than the bass in the Orchard, the bells louder than the bass in the Hollow. 32 steps at 0.16 s and at 0.2 s both come in under the ten-second limit. The test that loops over the music names needs "Orchard" and "Hollow" added so that both files are checked for a well-formed WAV header and that length limit. Any level that is meant to play these tunes must name them in its MusicFile, and a test probably already checks that such a file exists.